There is no way to open DOSBox settings or run a game's setup program from the menus today. A DOS game's settings should be reachable from the Change menu, and its setup from the Game menu. These commands should be enabled only when they apply: settings for a selected DOS game, setup only when that game has a setup program.

Right now connectHandlers wires each menu action to its handler through a table of action/handler pairs, and the Game and Change menus offer nothing specific to DOSBox. I am adding two actions. One is a "Run setup" item under mnuGame and the other is a "DOSBox settings..." item under mnuChange. Each gets an entry in that table so it connects the same way as the other items, and each needs a member declaration and a handler declaration.

The enabled state depends on the current selection: whether it is a DOS game and whether it has a setup program. So I recompute that state in an updateDosBoxCommands helper, which I hook to aboutToShow on both menus. This keeps the state correct without tracking every change to the selection or game type. It also means a keyboard shortcut fired while the menu is closed could still reach a handler with a stale state. The handlers themselves should probably check the selection again.

Tests should cover an empty list, a Windows game, a DOS game with no setup program and a DOS game with one. In each case they should check that both menus show the right enabled state when they open.